When E-mote is enabled, an E-mote model layer drawn by the GPU frame path shows up in the wrong place. Its tile is already rendered with the model where the window should show it. The GPU path still applies the layer record's position, scale and rotation, so the model gets offset, stretched or turned a second time. An E-mote layer's tile should go to the frame unchanged, at the origin and unscaled. Ordinary layers should keep honouring their records. This matters because the GPU output should match the picture the E-mote model actually produced.

The GPU frame path builds a quad for each captured layer from its LayerRecord: position (mPosX100, mPosY100), scale (mScaleX) and angles such as mRotation3. That is correct for ordinary tiles. For an E-mote layer, though, whatever fills the tile has probably already placed the model in window coordinates, so transforming it again moves it twice. The layer record's mGpuState seems to mark the layer kind. A value of 2 stands for E-mote and 1 for an ordinary layer, and the global g_EmoteEnabled says whether E-mote is active. I want the quad builder to skip the record's transform only when both are true, and to draw the tile at the origin at tile size.

I could instead clear the record's transform fields when the model renders. That would lose the script-visible state and break the ordinary path when E-mote is turned off, so I prefer to branch where the quad is built. Whether state 2 with E-mote disabled should fall back to the ordinary transform needs a look at how mGpuState gets set. The renderer file needs the movie/emote.h include to see g_EmoteEnabled.

The test should set an obvious transform on a layer: a position of 300/100, a scale of 5000 and a rotation of 4500. It then captures the layer, flips it to state 2 with E-mote on, and checks that with point sampling the frame equals the uploaded pattern pixel for pixel. After resetting to state 1, scale 10000 and rotation 0 with the position kept, the frame should show the pattern shifted: pixel 0 comes out black and row 1, column 3 holds the picture's first pixel. This proves the ordinary path still honours the record. The test restores g_EmoteEnabled and the layer's mGpuState so later tests are unaffected.